With no mailers configured, if the user presses Ok or Cancel while the properties window is still opening, the window hides and then pops straight back up. The user's answer should stand: the window should stay hidden and be shown only once.

ShowPropertiesWindow shows the window and then calls FormShow to refresh it. That refresh processes pending messages, so a queued Ok click is handled in the middle of it and hides the window. UpdateControls then finds no mailers and sees the window not visible. It calls ShowPropertiesWindow again, which undoes the user's choice. I plan to set a flag for the duration of FormShow and have UpdateControls skip reopening while it is set. I restore the flag with a scope guard so a nested or throwing path leaves it correct. I considered checking visibility after FormShow, but the reopen happens inside the refresh itself, so that check would come too late.

To test this I need the fake application to run something during processMessages. I add a one-shot callback there and clear it with std::exchange so it cannot re-enter itself. The test should click Ok inside that callback during TaskIcon1RightClick. It then asserts the window stays hidden, "show" is called exactly once, and FormCloseQuery still allows closing.